Code outside this settings form cannot use its helper that runs an action and reports any error through the message hook, because the helper is protected. Other callers, such as dialogs or free functions, need the same error reporting without writing their own copy of it.

The class declares Guarded as a protected static next to Handle and ChooseColor. It takes a std::function<void()> and runs it with every error reported through the message hook. Since it is protected, only the form and its subclasses can call it. The function is static and needs no instance state, so the only thing stopping other callers is its access level. I move the declaration into the public section next to FillLanguage and Initialising and keep its comment and signature unchanged. I could copy the try/report logic into the new callers or pull it out into a free function. A second copy, though, would drift from this one. A free function would mean changing the definition and every place that already calls it unqualified.

The definition stays as it is, because only the access level changes and static member definitions do not repeat the access specifier. Existing calls inside the class keep compiling. I still need to check which outside code is meant to call TKxForm-style Guarded, and update those callers to qualify it with the class name. A test should call it from outside the class with an action that throws, and check that the error goes through the message hook and does not escape.